The analysis core now computes each frame's spectrum with a packed real-input transform in place of the windowed full complex transform. The benchmark suite cannot show whether that pays off. It times whole blocks only, so there is no figure for one frame's transform and no way to compare the two ways of producing the spectrum. I want a per-frame cost reported next to the block timing. I also want a direct timing of the old full complex path against the new real path on the same windowed frame. Without these, the speed claim behind switching transforms cannot be checked.

BM_ProcessBlock16k feeds a synthesized tone through the core in blocks and reports only an audio-rate figure. The core's per-frame step is changing. It currently applies the Hamming window and then runs the complex LFFT over kFrameLength points. It is moving to a single LRealFFT call that takes the raw frame, the window and the output spectrum. The block benchmark will pick up that change, but only mixed in with ring handling, gating and peak search. So I want to isolate the transform itself, and also to express the block benchmark's result per frame.

For the per-frame counter, I count frames from the framing rule in ProcessBlock: one frame once kFrameLength samples are available, then one more per kHop. That gives (size − kFrameLength) / kHop + 1 per pass. I multiply by the iteration count and use kIsRate together with kInvert, so the counter reads as time per frame instead of frames per second. This assumes the sample buffer is at least one frame long. The 16 kHz tone here is far longer than that, so the unsigned subtraction cannot wrap.

For the head-to-head comparison I add two microbenchmarks that share the same input: a 196 Hz harmonic tone, the kFrameOrder transform and a Hamming window. BM_FullComplexTransform keeps the old path, ApplyWindow followed by Transform, so the baseline stays measurable after the core stops using it. BM_RealTransform calls the real FFT's fused Transform. Each benchmark reads one output bin through DoNotOptimize so the work cannot be optimized away. The new include of the real FFT header is the only other change needed in this file. These benchmarks only time the transforms. Checking that the two paths produce the same spectrum belongs in a unit test, not here.